When a picture is fewer than three pixels wide or high, the engine finds no edges. Marks of both kinds then give an all-or-nothing selection that ignores the picture, and neither the command-line tool nor the Python Cutout says anything about it. Users should get a warning that explains why the selection does not follow the picture.

Today the header declares MarkCounts and CountMarks. Callers use the counts to refuse empty marks and to warn when there are marks of one kind only. Nothing in these checks looks at picture size. The engine's edge strength at a pixel needs a neighbour on each side, across and along. Below three pixels a side it sees one region, so a selection from mixed marks cannot follow the picture, and the user is left guessing why. I want one shared place for this rule, a constant and a function returning the warning text, so the CLI's CheckMarkCounts and the Python Select word it the same way. The function stays in the document layer, next to CountMarks, and is not copied into each caller.

It returns an empty string when both sides are at least the minimum, or when either mark kind is missing. The existing one-kind warnings already cover that second case. CheckMarkCounts needs the width and height passed in, and the CLI should warn only when the job NeedsSelection. I also need the string include. Tests should pin down 2×N and N×2 with both kinds (warning), 3×3 (no warning), and a small picture with marks of one kind only (no warning).